The display-loss test checks that the program ends in order when its X display disappears, but only when its settings file can be written. Nothing covers the case where that file cannot be written. There, nobody is left to answer a message box, so the message about the unwritable file has to reach the error output instead. I want a case that proves this, with the message naming the file. Also, every case now runs eight side-by-side tries. Only the case where a signal and the display loss race needs that many, so each case should run only as many tries as it needs.

Today endsInOrderWhenTheDisplayGoes starts a fixed eight runs in a std::array<Run, kTries>. Each run gets a config file naming its own database with Params/Bak set to 2500. The test launches the signal-case program on its own Xvfb display, waits for "ready" and for the processes to go idle, and confirms each one catches SIGTERM. Then it takes the displays away, for the SignalAndDisplay row with a SIGTERM sent just before or just after depending on parity. Afterwards it requires each program to end normally within 5 s, requires the ini to gain a MainForm section with DBase/Connected equal to 1 and Bak still 2500, and checks the lock files. The array is relied on for one more thing: it destroys last to first, so the program folders hand the environment back in the right order.

The gap is the unwritable-settings path. When the display is gone, the warning about config.ini cannot go into a box; it has to go to stderr. Nothing asserts that today. I'll add a configWritable column and a row "display lost, config.ini cannot be written". To make the file unwritable, I'll create a directory at the config file's path. Clearing permission bits wouldn't work when the suite runs as root. A directory at that path can be neither read nor replaced, so the program falls back to its shipped database. That also means I skip writing the ini for those runs. In the checks, I'll replace the ini assertions with a check that the error output contains run.folder.configFile(). The exit, timing and lock-file checks stay common to all rows.

I also want a tries column. The race row keeps 8, because each of the two ends comes about in roughly half the tries, and eight leave one end untried less than once in a hundred. The plain display row and the organisation-window row drop to 4, and the new row to 2. I'll put that argument in a comment on the data function instead of above the test body.

A per-row count can't size a std::array, so the runs become a std::vector<std::unique_ptr<Run>>. They're held through pointers because Run owns a QProcess and other non-movable members, and the vector would otherwise need to move them when it grows. That loses the destruction order the old comment depended on: the vector makes no reverse-order promise. So I'll stop relying on it. Before creating any run, I'll capture XDG_CONFIG_DIRS in an EnvironmentValue from tests/support/Environment.h. Since that object outlives the vector, it probably puts the original value back after every folder has done its own restoring, in whatever order. I still need to confirm EnvironmentValue restores on destruction the way I assume.

The rest is mechanical: run. becomes run-> in the loops, kTries becomes tries, and the final loop binds Run &run = *runs[i]. I'll pull the remaining-time computation into a named left so the waitForFinished line stays readable.

The new row should pin down three things even with settings that can't be saved. The program still exits normally within 5 s of losing its display. It names the unwritable file on stderr. And, through the shared lock-file check, it still detaches its database. Running two tries keeps that cheap while still letting the same pass run twice side by side.